The fuel-map autotune entry points, adjusting the whole fuel maps and adjusting by rows or columns, each repeat the same opening guards. They check for a target lambda table, run the filter and smart-fill preparation, count qualified cells per cam, and bail out with no data. Because the sequence is copied, the two paths can drift apart. They should share one definition of these preconditions so they behave identically, with no change in results or statuses.

Right now adjustFuelMaps and adjustLines each begin with the same block. It returns NoTargetTable when hasTargetLambdaTable(m_rom) fails. It stores prepare()'s replaced-cell count in result.filled. It fills result.qualified for both cams from m_tuner.qualifiedCount. It returns NoData when both counts are zero. Only after that does each path run runAsOneUndoStep. adjustLines also has its own earlier NoData exit, checked before this block. Two copies of the preamble mean any future tweak, such as another precondition or a change to how qualification is counted, has to be made twice.

I'll move the preamble into a member, start(TAutoTuneResult&). It fills the result in place and returns whether the adjustment should go ahead. Both callers then return the result untouched when it reports false. Returning a bool and mutating the result fits better than returning an optional result or a status-only value. On the NoData path the caller still needs filled and qualified populated, because those counts go out with the status. The earlier NoData check in adjustLines stays where it is and still runs first. The order of the checks inside the preamble must stay the same: the target-table test comes before prepare(), so smart fill never runs when there is no table.

The class declaration needs the new member next to prepare(). A test should pin down three cases for both entry points. With no target table, the status is NoTargetTable and prepare() has not run. When both cams have zero qualified cells, the status is NoData, with filled and qualified counts reported. Otherwise the adjustment proceeds and produces the same results as before.